Getting or creating a stored identity has two problems. If the keychain can't be read (locked by another process, or an error), it is treated as empty: a fresh identity is made, handed out, and later written over whatever was really stored. Once a value is held in memory, every later call waits on the keychain lock again and never checks whether another process stored one in the meantime. What I want is this: never invent an identity when the keychain can't say none exists, adopt a value another process stores, and never let retries block.

Today `getOrCreate` looks in `unstored_` first. If nothing is held, it calls `get(key)`, which returns `nullopt` on any failure, not only when the item is missing. Then it calls `make()` and tries `save`. So a locked or failing read looks exactly like "none stored", and the process gets a new identity that replaces the real one once the write goes through. If a value is already held, the keychain is never read again. Each retry goes straight to `save`, which waits on the lock the usual way, so a call that should be cheap can stall.

I'll read through `store_.get` directly so I can see the status, and tell `itemNotFound` apart from a failure. A found value that is empty or not valid UTF-8 still counts as none stored, as before. Any other status logs and returns no answer, so the return type becomes `std::optional<std::string>`. The exception is a value already held: the process already handed that one out, so it is still returned, but it is not written, because the keychain can't confirm nothing was stored since. If the read finds a usable stored value, that value wins and the held one is dropped. This keeps every process on one identity.

For waiting: the first attempt waits on a lock like any keychain call, but a retry of a held value should give up at once. So the store's `get` and `save` need an `IfLocked` choice, and `KeychainHelper` gets a private `save` overload that passes it through. The public `save` keeps waiting. I considered leaving retries on the normal wait, but every later call would then pay for the lock, and it is held by another process that may keep it for a while.

Callers of `getOrCreate` must now handle an empty result; those still need a look. The header comment should describe the new rules. Tests should cover these cases:
- A first call on an unreadable keychain returns nothing and never calls `make`.
- A held value is retried without blocking.
- A value another process stored is adopted and the held one forgotten.
- A held value is returned but not written when the read fails.